The code is not consistently formatted. In places, for example in the unsaved-pages prompt in `SetupWindow::leavesNothingUnsaved`, the layout differs from what the project's formatter would produce. The affected code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `leavesNothingUnsaved`, the `pages` string is built with a ternary. It gives "the %1 page" when one name is unsaved. Otherwise it gives "the %1 and %2 pages", with all but the last name joined by ", " and the last name after "and". The code is correct. Only its layout is off: the ternary hangs from the end of the declaration line, which is not how the formatter lays it out. I am moving the whole expression onto the next line after `pages =`. With that indentation the `.arg(...)` call, with both arguments, fits on one line. The logic, the format strings and the `names.mid`/`join` call all stay the same.

The same formatter run also touches other files: a long regex literal, the line that makes a random identity string, a chained `.arg` in a test, and a function signature. Those are whitespace-only changes too. No new tests are needed. The existing tests of the save prompt should still pass, and a formatter check over the tree should report nothing.